The instant-DPI edit box doesn't look like the program's other read-only value fields. Its font differs from them, and "INSTANT DPI" is painted twice, once at each of two spots. The DPI value should read in the same face as the other values, and the title should appear once.

CReadOnlyEdit builds its font inline in its constructor's initializer, with makeFont(16, 700, uiFontFace()). No other widget can ask for that face. CInstantDPI's edit is a plain line edit, styled only by a stylesheet, so it falls back to the default font. Its paintEvent also loops over two x positions and draws the title at both. Copying the makeFont call into CInstantDPI would let the two faces drift apart. So I'll give CReadOnlyEdit a static EditFont() that both its constructor and CInstantDPI use. Its public TextFont() only returns the font a given instance holds, which needs an object.

The stylesheet stays, but it gains padding: 0px. Without that, the bolder 16-pixel text probably gets clipped inside the 18-pixel-tall geometry. I'll draw the title once, at x 20. A check should confirm the edit's font matches a read-only edit's TextFont(), and that the title is painted only at that spot.